Notes and controllers from the host all take effect at the start of the audio block, whatever delta frame the host gives them. Timing therefore jitters by up to a block, which is clearly audible at large buffer sizes and in tight sequenced parts. Each event should take effect at the frame the host placed it on, without allocating and without changing the order of events.

Right now the VST2 adapter's ProcessEvents copies each event's DeltaFrames into the message and then calls VSTModuleProcessMidi immediately, so the delta is thrown away. VSTModuleProcess then renders every voice over the whole block with a single ProcessAdding(out, frames) per voice. To fix this I route host events through a new virtual, VSTModuleQueueMidi, on the module base class. Its default applies the event at once, so other modules behave as before. The SS module overrides it to push into a fixed-capacity queue held as a member, and the voice pass becomes MixVoices, which renders in runs. At each run start it first applies every event that is due, then renders up to the next event's frame.

I could sort the events or allocate a vector per block, but allocation on the audio thread is what I want to avoid, and hosts normally deliver events in order anyway. The edge cases are these. A negative delta or one past the block is clamped into the block. An out-of-order event is applied immediately. RunEnd always moves forward, so the loop cannot stall. On overflow the oldest waiting event is applied straight away, which keeps the order and loses only its timing. Splitting a voice's block into runs must sound identical to rendering it in one piece.

Tests should check four things. A note-on at delta N starts sounding at frame N. Out-of-range deltas are clamped. Overflow keeps the events in order. With no events, the rendered output is the same as before the change.